Right-clicking a caption panel, a button, the value line or the empty-cellar notice pops up the File menu. That happens because these controls sit on the background or a frame. Only a right-click on the bare background, the three frames of entry fields or the maturity panel should open the menu. A click on a control lying on them should open nothing.

The event filter in MainWindow pops up mnuFile on any ContextMenu event whose watched object is centralWidget(), SSFrame5, SSFrame6, SSFrame7 or lblAge. Child widgets with no context menu of their own probably ignore the event. It then propagates to the parent, so the filter sees it as if the frame or background itself had been clicked. I can tell the two cases apart from the event's position. If the watched widget's childAt(event.pos()) finds something, the click landed on a child and the filter should not act on it. I keep that check in a small const helper, opensFileMenu, which takes the watched object and the event, and the switch case calls it. I would rather not install filters on every child or give each control an empty menu. The header needs the declaration and a forward declaration of QContextMenuEvent.

A test should send context-menu events to several controls: Label2, label16, cmdForward, cmdSave, Label9, Label21 and Label14. After deleting the last bottle, it also sends one to the notice SSCommand1. None of these should show mnuFile. The bare background should still show it.